Calls to the integer tests even?, odd?, zero?, positive? and negative? always go through the full interpreter call path, even when their argument is a plain integer. The interpreter's quick-call path already handles pick, find, select, to, not, the navigation actions and routines. These small predicates are common in loops and conditions, so they should be answered in place too. The answer must be exactly what the native or integer!'s action gives. A quick answer must not bypass an integer! entry for even? or odd? that has been replaced. Non-integer arguments should still get their own type's behaviour.

Today quick_call_candidate accepts routines, the navigation actions, pick, find, select, to and the not native. For any other action, quick_to_call requires series_op_of_action to return an op, or it gives up. So even? and odd?, which are integer!'s actions, and zero?, positive? and negative?, which are natives, always take the slow path. I want a shared helper in the actions header. It maps a native or action cell to one of these five tests, or to "not a test". A second helper computes the logic answer for an int32_t. Both the interpreter's quick calls and the compact forms can then use the same code, rather than each deciding what counts as even or positive.

The subtle case is even? and odd?. They are actions dispatched through integer!'s type table, so a user or library may have swapped the entry. Before answering, the helper compares datatype::lookup<ACT_EVEN_Q>(TYPE_INTEGER) against &integer::even_q, and does the same for odd_q. If the entry has changed, it returns false and leaves out untouched, so the caller falls back to the normal call. That is why the registry header is needed. The natives don't get this check because they are not dispatched through the type table. Parity uses a & 1, which gives the right answer for negative numbers in two's complement. The sign tests compare against 0 directly.

In quick_to_call, the test must be computed before the series-op check. An action that is a test then avoids the early return even though it has no series op. After the argument is evaluated, a non-integer argument falls back, so another type's answer stays with that type. quick_call_candidate also has to admit ACT_EVEN_Q and ACT_ODD_Q, along with natives that integer_test_of recognises. The enum starts at NOT_AN_INTEGER_TEST = 0, so `!test` reads naturally.

Tests should pin down the following. even? and odd? on negative numbers, zero and the int32 extremes. zero?, positive? and negative? at -1, 0 and 1. A decimal or other non-integer argument still reaching its own type's behaviour. A replaced integer! even? entry being honoured rather than short-circuited.